When a file is replaced, its new content is first written to a fresh file beside it, and that file is created readable by whoever the umask allows. A private file (say mode 0600) thus briefly has its new content readable by more people than the finished file will be. While it is being written, the new content should never be readable by more than the finished file.

Today `QFPlatformFileReplacement::begin` always creates the temporary candidate with 0666, less the umask. `setPermissions` only records `_permissions` for later. Under the usual 022 umask, the file holding the new content is 0644 the whole time it is written, even when the target it replaces is 0600. `begin` already tests `_hasPermissions`, and that flag is probably set when an existing target's mode is read. So I can choose the creation mode: 0600 when the final permissions are already known, and 0666 otherwise, so that a brand-new file still gets the umask applied naturally. I considered always creating it at 0600 and widening at commit, but then I would have to compute the umask myself for new files.

The second case is a caller that calls `setPermissions` after `begin`, as a copy does. Here I narrow the open handle right away with `fchmod`, using the current mode ANDed with the requested permissions and 0777. That can only narrow the mode, never widen it. Special bits are left for commit to apply, which still needs a look. A failing `fstat` or `fchmod` is ignored, and commit should still set the final mode.

The test sets umask 022 and checks the following:
- During a replacement of a 0600 file, an `fstat` of the handle reads 0600.
- For a new copy, the handle reads 0600 immediately after `setPermissions(0600)`.
- The committed copy is 0600.
- The original umask is restored afterwards.